The simulator's fault injection cannot make an identification reply carry text padded with zero bytes. It can only leave a reply out, delay it, give a generic code, send junk first or get the sequence wrong. Real units may pad their firmware, dataset, sensor or motor names with zeros instead of spaces, and the program must cope with that. I want a --fault kind that sets the reply's text to a given short string padded with zero bytes, so this case can be tested.

The fault parser reads a kind with an optional value. Each known kind fills a Fault and anything it does not recognise is refused with a reason. I'll add a "zeropad" kind that takes TEXT. It is refused when there is no value or when the value is longer than 20 characters, and the refusal message names that limit. The string is stored in a new text member of Fault with the kind ZeroPadded. On the reply side, the link mode rewrites a copy of the cached reply through an identification helper. That helper knows each field's width per command, so field layout stays there and out of the parser. The 20-character bound only sets a sane input limit. The helper clamps to the real field width anyway and leaves unrelated commands untouched, so pairing zeropad with the default "any" command is harmless. An empty value ("zeropad=") probably counts as having a value and is accepted, which yields a field of all zeros. That is a reasonable fault too.

The help text needs the new line, plus an example for the firmware command. The tests should check that "zeropad=TM5:firmware" parses to ZeroPadded with text "TM5", keyed to the firmware expansion request. They should also check that a bare "zeropad" and a 21-character value are both refused with a non-empty error.